Converting text to a number with Val is slow in hot loops, because even short plain decimals such as counters and codes go through the general parse, which copies the text first. Plain decimals should be read quickly, giving exactly the same double as the C library's strtod.

Today Val first copies the text into a new Text without any blanks, then hands it to the general parse. Counters and codes are almost always a plain optional minus sign, digits and at most one point, so that copy and the full parse are wasted on them. I plan to take a shortcut only when the whole text is at most 15 characters long and made of exactly those parts. Fifteen digits fit exactly in an int64_t and convert exactly to a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is then correctly rounded, which is the same result strtod gives. I prefer this to hand-rolled digit-by-digit scaling, which would round at every step.

Anything else must fall back unchanged to the blank-dropping path: a plus sign, blanks, exponents, a second point, or a text with no digits at all, such as "-" or ".". A trailing point, as in "1.", divides by 1. "-0" has to come out as negative zero. A test should compare the bit patterns with strtod over many random plain decimals, including these corner cases.